Every connection may hold up to 1 MB of unread data before TCP pushes back, and no caller can change that. The PLDP session gets group and buddy lists in bursts of hundreds of kilobytes. It wants a smaller hold so those bursts are read in small, reused pieces. Without that, each whole burst gets copied twice into freshly faulted-in memory.

Right now `attach()` always calls `setReadBufferSize(kReadBufferLimit)` on the QTcpSocket. So the hold is fixed, and nothing a session sets can reach the socket. I'll keep a per-object `mReadBufferLimit`, start it at `kReadBufferLimit`, and use it in `attach()`. A setter stores the value and also applies it at once if `mSocket` already exists. That way it works for the open connection and for later ones, which matters because PLDP sets it in `initializeVariables()` and may be connected already. I store it on the object rather than passing it through `connectToHost()`, because accepted and reconnected sockets also go through `attach()`.

There is a catch in `readBlock()`. It treats any read under `kPooledRead` as line traffic. With a 16 KB limit, every read could fall under that threshold, so bulk bursts would never use the pool. I'll lower the threshold to the smaller of `kPooledRead` and half the limit.

The test should send a burst of about 400 KB of LIST lines. It should set a 16 KB limit both before connecting and on the open socket, and check a 64 KB limit too. The burst must arrive whole and in order in a single read.